The document writer and the differ each keep their own private string tables for profile step kinds and exchange activity kinds, and they index them by casting the enum. They can drift from each other and from the enums, and an unexpected value indexes past the end of the table. The kind names need to come from a single shared source.

Today Document::profile_plans writes a step's kind by indexing a file-local step_kinds array ("Exchange", "Compute", "Synchronization", "Idle") with static_cast<std::size_t>(s.kind). It names exchange activities the same way through activity_kinds ("Send", "Receive"). Differ::step carries identical copies of both arrays. A comment here claims a read package only holds these values, but nothing enforces that. If the enums gain a member or are reordered, the arrays silently go wrong, and an out-of-range value reads beyond the array.

I'll drop both local arrays in both files and call an overloaded kind_name for each enum type. That keeps the mapping next to the enums, where a switch can be checked for coverage. It still needs a look whether kind_name exists yet or has to be added beside the enum definitions, and what it returns for an unknown value. The differ wraps the result in std::string, so a string_view-like return works there. A test should pin that every step and activity kind serializes to the same text as before, so document output and diff paths do not change.